Batched scoring wants to prefetch the memory that a trie lookup reads first, before it actually searches. Today only the interpolation search knows where it will probe first, so a caller would have to copy that arithmetic. Any copy could drift from the real search and prefetch the wrong byte.

Right now InterpolationFind works out each probe inline. It calls Pivot::Offset with key minus before_value, after_value minus before_value and the width, then adds one plus that offset to before. The trie's bit-packed levels need the same first probe for a given word and range, so they can hand an address to a prefetch ahead of the real search. I'm moving that formula into a small template, FirstProbe, and having the loop call it. That way the search and the prefetch share one definition and can't disagree. Each iteration recomputes the width as a loop guard, so passing the bounds through is equivalent.

FirstProbe divides by the range's width, so it must not be called on an empty range. The caller has to check for that itself: BitPacked::FirstProbe clamps the range to entries_ and returns null when begin equals end. A test should show that the address the walk prefetches leaves scores unchanged, with the batch scores equal bit for bit to word-by-word FullScore.